The audio processor class holds the entire voice chain itself: pitch detection and smoothing, correction, the tone/vibrato/gain stage, the echo and the reverb. All of their state and buffers sit as loose members in one private section. This makes each stage hard to read, reason about or test on its own, and a change to one stage means working around the others' fields. I want the chain split into self-contained stages, each owning its state and scratch storage. The processor should only own and sequence them. Audible output and the realtime no-allocation guarantee must stay unchanged.

Right now the processor header carries every piece of chain state directly. There is `toneState`, `vibratoPhase`, the tone chunk arrays, `echoBuffer`, `echoWritePos`, `maxEchoSeconds`, the `VoiceReverb` with its `reverbParams` and `reverbScratch`, `lastDetectedHz`, `smoothedHz`, the `PitchDetector`, and `shiftScratch`. Matching private methods work on that state: `trackPitch`, `correctPitch`, `applyToneVibratoAndGain`, `applyEcho` and `applyReverb`. All of it is one flat bag, and the coupling is only by naming. The header also needs `<array>` and `<vector>` purely for those fields.

I'll move each concern into its own class in the `halvora` namespace. `PitchTracking` takes the detector and the last/smoothed Hz. `PitchCorrection` takes the shift scratch. `ToneStage` takes tone state, vibrato phase and the chunk buffers. `EchoStage` takes the echo buffer and write position. `ReverbBlend` takes the reverb, its parameters and scratch. The processor keeps `currentSampleRate`, the sample-rate and block-size limits, `analysisBuffer`, and the member declarations in chain order, so the header documents the order processBlock runs them. `silenceNonFiniteSamples` touches no member, so it becomes static. `buildAnalysisSignal` stays, because the analysis buffer is the shared mono input to pitch tracking. I prefer members over a generic stage interface or a list of stages. The stages have different inputs, such as detected Hz, correction strength and mix amounts, so a common virtual signature would just hide that.

Each stage has to do its own sizing in a prepare call driven by prepareToPlay, or the zero-allocation guarantee breaks. That includes the echo length from the maximum echo time and the tone state. Behaviour has to be bit-identical, including reverb parameter updates and the pitch smoothing reset. The stages' state fields must stay reachable by the test inspector. The inspector now reads paths like `processor.tone.toneState`, `processor.echo.echoWritePos` and `processor.pitchTracking.smoothedHz`, so those fields need to be accessible to it, perhaps via friendship or public members. The .cpp's processBlock and prepareToPlay have to be rewritten to call the stages, and that still needs a careful pass.

The tests now use `halvora::ParamID` constants and `halvora::vocalRanges` in place of string literals and the detector's own range tables, so that vocabulary header must exist and match the old ids. The tests should pin down three things. Parameter defaults and bounds must read back unchanged. processBlock must make no heap allocation after prepare across the correction, echo, reverb and formant combinations. The inspector-visible state must evolve as before.